Opening a file or folder chooser freezes the multiviewer: the window stops drawing and responding until zenity closes, because the caller waits for the chooser to finish. Choosers should run alongside the window so it keeps drawing and handling input. The answer should arrive on a later frame. Log lines should say which part of the program opened the chooser.

Today run_dialog_program spawns zenity with posix_spawnp and then reads its stdout in a loop until end of file, so pick_file blocks the frame for as long as the chooser is open. I am making FileDialog asynchronous. open() starts the chooser through framework::DialogChild and returns at once, refusing a second dialog while one is showing. take_answer(purpose) collects the finished child and hands the answer out once, and only to the matching purpose. A failed start is recorded as a cancelled answer rather than an error, so callers have a single path. ZenityFileDialog now takes the program and a log prefix, so the multiviewer passes "zenity" and "[Multiviewer]".

Preferences also needs folder requests, which I am adding to arguments() with --directory. That lets it reuse the same class in place of ZenityPrefsDialogs. Callers in the menus and the layout UI probably need to poll take_answer each frame. Tests should pin down several things: the caller is not held while the script waits, a second open is refused, an answer under another purpose is withheld, the answer is given only once, and a failing, silent or absent program comes back cancelled.